When a sweep is interrupted with Ctrl-C, chainwell-cli exits with status 130 and prints nothing to stdout. Every point that had already finished is lost, even when the long-running point is the last one. For a long sweep, a user who gives up on a slow point still wants the results already computed. Ctrl-C on a sweep should print the table of finished points, if there are any, and still exit with 130. An interrupted sweep with no finished points should print no table.

In runSweep, once the sweep outcome comes back and the model-unreadable and other early errors are handled, a cancelled outcome returns kInterruptedStatus straight away. That check comes before the failure messages and before printResult. So outcome.rows, which probably holds the points solved before the interrupt, is dropped, and the per-point failure reports never reach stderr either.

I will move the cancelled check below the loop that writes failures to stderr and the stderr flush. There, if rows is not empty, I call printResult with the same output, columns and precision. I pass a default PlotRequest rather than the user's plot, because plotting a partial sweep after an interrupt seems wrong. I ignore printResult's return value and return kInterruptedStatus anyway, so the exit status stays 130. An empty rows vector prints nothing, which keeps the earlier behaviour of an empty stdout when nothing finished. I still need to check that outcome.rows really holds only finished points when the sweep is cancelled, and that columns is filled in at that point.

The test sweeps a two-state model with n from 1 to 2000000001 in steps of 2000000000. n = 1 solves at once. n = 2000000001 creates a nested loop of about 4·10^18 passes. The test waits until stderr shows "Sweep: 1 of 2" under -v, then sends SIGINT. It expects status 130, and a stdout that contains the prob header, the value 1 and 0.5, but not 2000000001. I will also update the file's opening comment to say that a sweep prints its finished points.